The Qt windows still use member and method names that read like generated form-designer output. Examples are FormActivate, ValueLabels, BitBtn1, Edit1, Memo1 and Button1Click. Nobody can tell from these names what a widget holds or what a handler does, and both the tests and the window code are harder to read because of it. The window members should get descriptive, conventional names. The widgets' object names must not change, so lookups by name such as "Label11" and what the user sees both stay as they are. The repeats window tests need to keep passing against the new names.

RepeatsWindow exposes a public FormActivate() that reads the repeat.dat file and fills ten value labels, kept in ValueLabels, with repeatPercentText of the first record. event() calls it on activation through runGuarded. The other members are Label21, DigitLabels and BitBtn1. None of these names says what the thing holds. I am renaming them across this window and its siblings. HotColdWindow gets spanEdit, listButton, hotList and coldList. SumsGraphWindow gets chart, customizeButton and customize(), and its chart calls move to lower camel case. For RepeatsWindow the load method becomes refresh(), the value labels become percentLabels, and the others become headingLabel, digitLabels and closeButton.

I am renaming only the C++ members and leaving the setObjectName/addLabel strings ("Label11", "Label21" and the rest) alone. The tests look widgets up through child<QLabel>(&w, "Label11"), and those lookups should still work. I am also not turning refresh() into a private slot. The tests call it directly to populate the window without showing it, so it has to stay public.

In this test file I only need to follow the renames. Every direct FormActivate() call becomes refresh(). Every ValueLabels index becomes percentLabels. The assertions stay the same: the formatted percentages " 12.50", "100.00" and "  0.00", empty labels when repeat.dat is missing or the database is gone, no dialogs in that case, a single dialog mentioning repeat.dat on a read error, and F1 opening the "pct" topic once the label shows " 25.00". Since the activation path still goes through event(), the tests that show the window and wait for activation still cover that route. The header, the .cpp and the other windows' tests have to change together, or the build breaks.